The developer-cache screen misses caches that a Linux user actually has. When $XDG_CACHE_HOME points somewhere other than ~/.cache, every curated row that lives in the cache folder (ccache, sccache, clangd, pip and the rest) is looked for in the wrong place, so nothing is found. The classic Yarn 1 cache in ~/.cache/yarn is not listed at all. The first category is also still named after Xcode in the code, though on Linux it holds native build caches. The scan should find these folders where they really are, and stored category identities must not change.

Right now `scanCurated` walks `curatedLocations()` and calls `item(row, home)` for each row. That opens `home` and measures `row.subpath` beneath it. Many rows have subpaths starting with ".cache/". The scan always resolves them against the home folder. A user who has set $XDG_CACHE_HOME to another place keeps ccache, pip, pnpm and similar caches there, and we report none of them. The table also lacks Yarn classic's cache at ".cache/yarn". We only have ".yarn", which newer Yarn uses.

I'll give `scanCurated` an optional third argument, `cacheHome`, with an empty default, so current callers keep compiling and behave as before. Inside the loop, a row whose subpath starts with ".cache/" is redirected only when the cache folder has really moved. That means `cacheHome` is non-empty and differs from `FileSystem::join(home, ".cache")`. In that case I strip the prefix and call `itemBelow(cacheHome, rest, row.name, row.category)` directly. I prefer this to rewriting the table or building absolute paths. `itemBelow` already opens the root once and measures beneath it. The resulting item then records `cacheHome` as its root, along with that folder's identity. Later work on the item stays anchored to the folder it was found in, not to home. Rows such as ".m2/repository", ".npm/_cacache" and ".yarn" are not under ".cache/", so they keep resolving against home. Callers that read $XDG_CACHE_HOME and pass it still need a look, because the default leaves behavior unchanged.

Some edge cases matter. The "moved" test is an exact string comparison. A `cacheHome` written as home/.cache with a trailing slash therefore counts as moved, but it still opens the same folder, so results are the same, apart from the recorded root string and root identity. An empty `cacheHome` and one equal to home/.cache both take the old path. If the moved cache folder does not exist, `itemBelow` returns nullopt and those rows drop out, just as missing rows do today. Progress still fires when `i % 5 == 0`. With the new row, twenty-one rows are measured, so it now also reports after row 21. I'll update the header comment to say so, and change "twenty" to "twenty-one".

I'm also renaming the enum value `xcode` to `nativeBuilds`, because the display name already reads "Native builds" and the table rows are ccache, clangd, Bazel and vcpkg. `rawValue()` must keep returning "xcode", since it is the category's identity and anything stored under it should not change. I'll note that in the header. All switch cases, `allCases()`, the default constructor argument and the table entries move to the new name.

While I'm in this file, I'll drop the local `Fd` struct and use the shared `UniqueFd` with `valid()` and `get()` in `measureBelow`, `itemBelow` and `findBuildDirectories`. This matches how the other scanners are moving to the same owner. Behavior is unchanged: the descriptor is closed on every return, and a negative descriptor is still treated as failure.

Tests should pin down several things. With a temporary home and a separate `cacheHome`, a ccache folder placed under `cacheHome` is found, its root is `cacheHome`, and a copy under home/.cache is ignored. Rows outside ".cache/" are still found under home. Passing home/.cache, or nothing, gives the same result as before. The Yarn 1 row is found at ".cache/yarn". `curatedLocations()` has twenty-one entries. `Category::nativeBuilds.rawValue()` is still "xcode", and its display name is still "Native builds".